In block mode, the even-distribution adjustment (均等振分) does not spread each school's players as widely as it can. The share repair runs only when blocks are off. That leaves blocked draws less fair than they could be, and "テーブル内振分ができません" is reported for every failed table in block mode, even when the table is not actually crowded. Blocked draws should reach the best spread their block's positions allow. The warning should appear only for tables that are really crowded.

Right now adjustAffiliations runs separateSchools and then calls repairShares(…, ShareLevels::Tables) only when !blocksOn. After that it warns about every failed table if blocks are on, and only about crowded ones otherwise. The effect is that block mode skips the spreading step completely. The invariants test reflects this: it asserts assessBracket(s).best() only when blocks are off and counts those rounds in `unblocked`. From the fairness tests in the other file, assessBracket already appears to judge a school in block mode against the positions its block holds. For example, a school whose block has no right-side position is at its best with 0 on the right. If so, the repair can run in both modes, and the blocksOn special cases can go. I still need to check that repairShares leaves SlotBlock assignments intact in block mode. If it moved entries across blocks, expectKept would catch it.

In the invariants test I will assert best() for every round and stop asserting only in unblocked ones. The comment should say that in block mode "best" means among the block's positions. The counter then becomes `blocked` and counts the rounds where blocks were on, so we know that path was actually exercised. Its threshold is greater than 2, a low bar, because block-mode rounds come up less often in random events. The other assertions stay as they are, including BlockMode matching blocksOn after the command, the 均等振分終了 message, and the split-school accounting.